The dose and dose-rate alarms currently depend on the unit the display is set to. Switching the display unit changes whether the same radiation level trips an alarm, because the values compared against the thresholds change scale. The alarm decisions should always be made on the gray scale, no matter which unit is shown, so that a unit change in the settings can never silently move the alarm points.

In `one_second` the totals are filled with `dose_get_acc_dose(p.dr_units)` and `dose_get_dose_rate(p.dr_units)` for the display and the R52 event, and those same display-unit values are then passed to `pending_alarm_add_dose_rate` and `pending_alarm_add_dose`. The survey path already asks for `DOSE_UNITS_GY`. So the survey is unit-independent but the alarms are not. That is the bug. I fetch the gray values once into `dose_gy` and `rate_gy`, use them for both the survey and the dose alarms, and leave `t->acc_dose` and `t->dose_rate` in display units for what gets sent out. A conversion inside the alarm code would also work, but it would spread unit knowledge into the alarm code. Feeding gray at the source is simpler, and I'll add a comment so nobody switches it back to the display fields.

At the same time I move the survey and alarm calls from the `pending_*` wrappers to the state-based `survey_add` and `alarm_*` functions operating on `survey` and `alarms`. Those objects are probably declared through `main/accspect.h`, which still needs checking. The gamma and neutron paths keep the same inputs, including the `with_neutron` guard. I still need to confirm the configured dose thresholds are stored in gray; if any were saved in another unit they would need converting. A test should feed identical radiation input under different `p.dr_units` settings and show the dose and dose-rate alarms trip at exactly the same point.